When a save dialog has overwrite prompting on and the chosen file name is a dangling symbolic link or a link loop, it does not ask before replacing it. The save still replaces that name, so the user must be asked first, as for any existing file.

Today CFileDialog::DoModal decides whether to show the "already exists" question with exists(path). That helper calls stat, which follows links. For a link whose target is gone, or a link that points at itself, stat fails, so no question is asked. The saver probably then replaces the link itself, since a name ending in a dangling link or a loop names the link. The user loses an entry without being warned. I still want exists() for the extension choice in an open dialog, where only a file that can really be reached counts. So rather than change exists(), I add a separate check, named(), that uses lstat. It is true for any entry in the folder, whether or not a link leads anywhere.

Only the overwrite condition switches to it. A live link still answers true, as it did before. For the tests I extend the save-dialog cases with links to create. A dangling link to gone.pro, answered yes, should save as keys.pro after one question. A self-loop, answered no and then cancelled, should end in IDCANCEL after one question.